Closed splines defined on a periodic knot vector come out wrong when exported to DXF. The kernel draws only the clamped part of such a curve, but DXF readers draw a SPLINE over the whole range of its knots. So the file shows a different shape from the one on screen. The exporter should write periodic control splines so that readers draw the same closed curve the application shows. A picture test with a simple closed four-point periodic spline should cover this case.

Today write_control_spline passes the spline's degree, knots, flattened control points and unit weights to make_control_spline. It takes the result as a CNURBS and writes it directly. For an unclamped knot vector it shifts control points and knots by the degree and sizes the output from the input count c. It also scans c weights to decide whether the spline is rational. The kernel only displays the clamped part of a periodic curve, between start_param and end_param. The file, though, tells readers to use every knot, so they draw more, or something other, than that part.

My plan is to hold the result as a generic CCurve, cast it to CNURBS, and give up if there is no knot vector. If the knots are not clamped, I trim the curve to its own parameter range. The result then carries exactly the part the kernel draws. One edge case is a range that already covers a whole period, where start and end match the knot vector's start and end within 1e-9. Trimming at the period's own ends would probably leave the curve unchanged. Instead I move both ends on by half a period. That gives the same closed curve, only cut at a different point. I keep this inside the exporter rather than changing make_control_spline, because the kernel's own use of the curve should not change.

After the trim the control count can differ from c. So the point count and the rational check have to use curve->control_count() and no longer c. If the trim fails, the function returns false. A new picture case, periodic_spline, is a green closed curve built from four control points and knots 0 to 4. It should show that the exported curve matches what the kernel draws.